When the standalone language or style editor is launched on its own, the designer edits a table or style book that belongs to nobody else, yet closing the window silently discards unsaved work. Closing over unsaved edits should ask first, since the designer's save is the only way that work is kept.

Today RunLanguage loads a TkoLang from the given file and hands it to OpenLangDesigner, and RunStyle hands its book to OpenStyleDesigner. Both entry points are built for a component embedded in a host application, where the caller keeps the result. Here, though, the object is thrown away when the function returns, so anything not saved through "Save lng-file..." or the style designer's save button is lost without warning. The style designer's CanClose does check GetModified, but that path is meant for a hosted style, and the language designer has no notion of unsaved work at all.

Rather than bolting a prompt onto these runners, I'd give each designer a mode where it owns its work: EditLangFile and EditStyleBook, which set OwnsWork and defer closing to the base form's unsaved check with a SaveWork override. The language designer needs a snapshot of the table from when it was read, begun or saved, and a translation typed but not yet committed has to count. The style CanClose should go to the base behaviour in this mode. Tests should pin that closing after an uncommitted edit prompts, and that closing after a save does not.